Quitting the client is slow, and at times the process does not end at all after the window closes. A server that never answers the connection's close can hold exit for about a second. A speech thread that is still reading its daemon's socket can keep the process alive with no time limit. Closing should end the process promptly: well under a second, whatever the server or the speech daemon is doing. Settings and the transcript must still be fully written to disk first, because a stuck or slow exit feels like a crash.

Today, after the event loop ends, main hides the window and saves the store. Then it resets the accessibility object and calls session::wait_for_connection_threads with a full second, and only after that tears down ImGui, the GL context and SDL. It finishes with return EXIT_SUCCESS. That wait is spent one step after another with the window teardown, so an unresponsive server adds its whole second to the exit. The return then goes through the C library's exit, which takes the lock of every open stream. A speech thread blocked reading its daemon's socket probably holds one of those locks, and that is most likely where the unbounded hang comes from.

I want the connection's close to overlap with the teardown instead of following it. I take a steady_clock timestamp at the moment the client, and with it the connection, is dropped. Then I reset a11y and tear down the window. Only after that do I wait, and only for whatever is left of a 250 ms budget, clamped to zero with std::max so the wait is never negative. A server that answers closes in milliseconds, so a quarter second is plenty. If the teardown already took longer than that, the wait becomes a no-op.

Instead of returning, I flush stderr and call std::_Exit. The settings were already saved and the transcript writer has ended by the time the app scope closes, so skipping atexit handlers and stream flushing loses nothing that is kept. Skipping them also means a connection thread still closing does not see its libraries torn down underneath it. Anything else that relies on static destructors or atexit still needs a look, and I flush stderr explicitly because that is where the log goes. The network drain also has to stop its per-frame share as soon as the shell reports close_asked, so a huge batch cannot delay leaving the loop. For now I add STOPDBG warnings at each shutdown step to see where the time actually goes. They are temporary tracing.

A test should check three things. Against a server that never answers its close, the process should exit within a bound of about a second. With a speech thread blocked on its socket, it should still exit. In both cases the settings and transcript should be written to disk.